Painting in the texture editor feels sluggish whenever the 3D preview is open. Each paint stroke repaints the ordinary widgets, and because the preview is drawn inside the main window's widget tree, the whole main window is composed through OpenGL every time. Painting should stay responsive. The preview should look and behave as before, with the same name, accessible name, minimum size and tooltip, and typed keys should still reach it.

Right now `PreviewViewer` is a `QOpenGLWidget` parented to the panel. A widget like that makes Qt compose the entire top-level window through OpenGL, so every repaint of an unrelated widget, such as the texture canvas during a stroke, pays that cost. I'll make the viewer a `QOpenGLWindow` and embed it with `QWidget::createWindowContainer`, so it renders in its own native surface. Simply shrinking or caching the widget's redraws wouldn't help, because the composition happens at the window level. The container is now the QWidget in the layout, so the object name "GLSceneViewer", the accessible name, the 330x480 minimum and the mouse tooltip move out of the viewer's constructor onto the container. The viewer itself gets a distinct name so tests looking up "GLSceneViewer" still find a widget. `devicePixelRatioF` becomes `devicePixelRatio`, which is what a window offers.

The key filter is the subtle part. The viewer is no longer a QWidget, so `qobject_cast` gives null and its key presses would be dropped. I'll let events whose target is `viewer_` through before the window check. Tests should confirm that keys typed over the preview still act, that the container is still found by name and has its minimum size, and that painting still works with a preview open.